When refinement runs with an improvement callback, the final report at the end of refineUntilStopped can repeat a join count that was already reported, because it compares against the starting parse rather than against the last value reported. Listeners see duplicate, non-improving updates. Each callback should fire only for a strictly lower join count than the previous report.

Right now the function sets a local told to search->joins() inside the try block after startFrom. It reports that value if it beats parseJoins(layout, start). After the try/catch it checks parseJoins(layout, best) against parseJoins(layout, start) again and reports once more. So when the start already improved, or when the search later reports along the way and then settles, the closing call repeats a number the listener has already seen. The cause is that both comparisons use the start parse as their baseline, and nothing records what was last reported.

I'll make told the record of the last reported join count. I'll declare it before the try, initialised to parseJoins(layout, start), so it is still in scope after the try/catch. The initial report happens only when search->joins() is below told, and told is updated when it does. The final report compares best against told. If the stop-loop also reports, it probably needs to update the same variable; I still need to check that. The returned parse is still chosen against the start. A test should check that the callback values strictly decrease and that no value repeats, including when the first startFrom already gives the final best.